The bridge passes path arguments straight to the filesystem. A JSON string can carry U+0000, and the system calls stop reading a name there, so a request for "victim.md\u0000.bak" acts on victim.md. Every command that takes a file or folder path should refuse such a value with a clear bridge error before the command runs. Plain text arguments, such as file content, must still be allowed to hold U+0000.

Today every string argument is an ArgType::String. Dispatcher::decode checks only that each string argument's JSON kind matches its declared type, then hands the decoded text to the command. The file and vault commands pass that text on to fs:: functions. Those calls treat the name as C-string data, so any bytes after an embedded NUL are lost and a different file is touched. A single check on every String would be wrong, because write_file's content is a String and may legitimately contain NUL. So I'm adding a separate Path kind to the enum. expected_kind maps it to a JSON string and type_name describes it as "a string", so existing type-mismatch messages read the same. decode adds one check for Path arguments only: it rejects the value if it contains '\0' and names the key in the error. Doing this centrally means no command body has to remember the check.

Every registration that takes a path must switch to Path, including both arguments of rename_file and copy_directory. I'm also adding Dispatcher::definition so a test can walk every registered command and poison each Path argument in turn. The test should confirm that the result is a BridgeError mentioning the key, that the victim file is unchanged, and that no other file appears in the directory. It should check the total count of path arguments so a forgotten registration shows up. It should also confirm that content holding NUL still writes.